The exercise screens expose their shared buttons to tests through accessors named okay() and ende(). These read like actions rather than widgets, and "ende" is a German word in an otherwise English test API. Call sites such as the decomposition, ordering, number-line and number-family tests are harder to read as a result. The accessors should get clear English names that say they return buttons. Every test that types keys into, clicks, focuses or measures the OKAY and ENDE buttons should keep working unchanged in behaviour. This is purely a readability and consistency fix.

Today the form classes (Form6, Form7, Form8 and the ordering screen) hand out their OKAY and ENDE push buttons through okay() and ende(). The tests use these widgets for several things. typeKeys targets okay() as the keyboard receiver. QTest::mouseClick presses OKAY to submit an answer or ENDE to return to the menu. Layout checks compare their positions against the answer row. One number-line test also asserts that focus lands on OKAY after a step button. The names are ambiguous: okay() could be mistaken for a predicate or a "confirm" action, and ende() mixes German into English accessor names like answerField(), numberField() and stepLabel().

I want okayButton() and endButton(). They sit beside answerField(), leftEnd() and the other accessors in naming style, and they make clear that a QWidget comes back, which matters when tests pass them into QList<QWidget *> or compare against focusWidget(). I could keep the old names as aliases alongside the new ones. That would leave two spellings in circulation and invite drift, so I would rather rename outright and fix every caller in the same go. The German captions such as "Zahleingabe" and the object names like "Befehl8" stay as they are, because they are user-visible texts or widget names, not C++ API.

The rename has to reach every place that calls these accessors. In this test file that covers the typing, screenLayout, rightAnswer, wrongAnswerEmptiesFieldFirst and clickBuildsNewTask cases. The ordering, number-line and number-family tests need the same treatment. The shared form base or each form class also needs to declare the new accessor names. Any other caller I have not yet touched will fail to compile, which is convenient: the compiler enumerates what I missed. I should still grep for okay( and ende( to be sure, including any non-test code. A couple of call sites exceed line width once the longer names are in, so I'll rewrap those to keep formatting consistent.

There are no behavioural edge cases, since the accessors return the same widget pointers as before. The one subtle spot is the focus assertion in stepButtons. It compares focusWidget() with the OKAY button by pointer, so it only keeps passing if okayButton() returns exactly the same object that okay() did. A plain rename guarantees that.

No new test is needed. The existing suite is the check: it drives OKAY by keyboard and mouse, clicks ENDE to leave a screen, verifies the buttons sit below the answer row and in the left half, and checks focus. If all of these still pass after the rename, the accessors are wired to the same buttons and nothing has changed for users.